The exact-lines benchmark reports load times, but its heading does not say how the index was built. On multiprocessor machines the database index can now be built on a second thread while the file is read. Results cannot be compared across machines unless the report states which way was used.

Today CompareExactLines prints a heading that gives the line count and "best of 3 loads", then the table of file size, load seconds, held and private MiB, and the exact count. The loader now chooses between building the index beside the reading and building it after, using ThreadBeside::Worthwhile(). So the same benchmark can produce different load times on a single-processor box and a multicore one, and nothing in the output explains the gap. I'll include work_beside_win32.h and add a phrase to the heading. It comes from the same Worthwhile() call, so the label follows the loader's own decision instead of a separate processor count that could disagree with it.

One gap remains. The loader also requires the text to be at least kLargeDatabase before it uses the second thread, and the label checks only Worthwhile(). The benchmark files are probably well past 1 MiB at the entry counts used. I still need to check that the benchmark's loads actually go through LoadDatabaseText rather than calling Load directly, otherwise the label would be wrong.